Tests that run the module tool as another user fail when the build tree sits in a directory only its owner can enter, such as a clone inside a private mktemp -d folder. The tool must be reachable and runnable by that other user wherever the project is built, so these tests pass in such checkouts.

RunTool hands TILLMATE_MODULE_TOOL straight to RunProgram, and asAnotherUser only switches the user. When the build tree lies under a directory that other users cannot traverse, the other user cannot reach the executable, and probably not libtillcore.so.1 beside it either. I could relax permissions on the build tree's parents, but that would touch directories the test does not own. Instead I copy the tool and libtillcore.so.1 into a "tool" folder under the test's dir, which the test already makes readable to all. I give that folder owner_all plus read and exec for group and others. The copy should find the library beside itself through an $ORIGIN rpath; that rpath still needs checking in the build setup.

I do this only when geteuid() is 0, since the switch to another user presumably needs root. In every other case the current path stays. I copy with overwrite_existing so repeated calls on the same dir do not fail. A test should run the tool as another user from a build tree under an owner-only directory and check that it runs.